A Statement currently keeps a plain reference to its Connection and hands its prepared statement back to it on destruction, so it must never outlive that connection. That assumption no longer holds: the per-thread connection can be reopened on a new path (set_path) while a Statement built on the old one is still alive. The old connection then closes underneath the statement, and the statement's destructor reaches into a destroyed object. A statement that outlives its connection should simply clean up after itself. The database should stay usable afterwards, with no crash and nothing left behind.

Today Statement stores `Connection& connection_`, and its destructor calls `connection_.keep(sql_, statement_)`. That resets the statement, clears its bindings, and either files it in the connection's `kept_` map for reuse or finalises it. The header comment says a statement "must not outlive its connection", but nothing enforces this. When the thread's connection is replaced by a new path, the old Connection's destructor finalises the kept statements and calls `sqlite3_close_v2`. Any live Statement then holds a dangling reference, and its destructor touches a freed map.

The fix is to put the kept map behind a `std::shared_ptr<Kept>` owned by the Connection and give each Statement only a `std::weak_ptr` to it. On destruction the Statement locks the weak pointer. If the map is still there, it goes back through `keep`. If not, the connection is gone, so the Statement calls `sqlite3_finalize` itself. Because `sqlite3_close_v2` defers the real close until the last statement is finalised, this is enough to end the database cleanly. For this to work, `keep` must no longer need a Connection instance, so I make it a static that takes the map explicitly. I also clear the map in the Connection destructor after finalising, so nothing in it points at dead handles. An alternative would be to have the connection track every live statement and finalise them all on close. I reject it because it would kill a statement someone is still stepping, and it costs bookkeeping on every construction.

A test should open a statement on the thread's connection, step it, switch the path so the connection is reopened, check that the path changed, and then let the statement go out of scope. A fresh statement on the new connection must still step without throwing, and the path is reset afterwards.